Each of the new-document writers (FCPXML, XMEML, REAPER), plus the export code, defines its own struct holding the document text and the user notes. All of these are identical. The exporter has to copy each writer's result field by field into a struct of its own. One shared result type for every writer would remove that repetition and make the writers interchangeable.

Today `fcpxml`, `xmeml` and `reaper` each declare their own `Document` with `text` and `notes`. The anonymous namespace in the export code declares a fourth. So `render` has to unpack each writer's result and move `text` and `notes` into its local `Document`, case by case. I'll move a single `Document` into namespace `project`, next to `Timeline` in the export header, with a comment saying it is a writer's whole text plus notes about clips written differently. Then I'll delete the four copies, and `render` can simply return `fcpxml::write(timeline)` and the others. The REAPER header now includes the export header and loses its forward declaration of `Timeline`.

I'm not keeping namespace aliases for the old per-format names, because that would leave hidden duplicates around. The catch is that callers naming `project::fcpxml::Document` stop compiling. That is why this test has to say `project::Document`. Any other tests that spell `xmeml::Document` or `reaper::Document` probably need the same edit, and I still need to check them. The test assertions themselves are unchanged: the whole FCPXML text, plus asset de-duplication and notes.